Several of the core's test files each define their own copy of the NaN constant and of a helper that runs a call and returns the InternalError message. One file even names the helper differently. Consolidate these into one shared definition so the tests stay consistent and changes happen in one place.

Today this spline test file defines its own nan_value as a quiet NaN, plus a templated internal_error helper in its anonymous namespace. The helper calls the lambda, catches velmora::InternalError and returns what(), or returns "<no InternalError>". The path and circle-fit tests carry the same copies, and circle-fit also defines inf_value. The Clarabel solver test has an equivalent helper under the name internal_error_of. The duplication invites drift. I'll move the constants and the helper into a small shared test header under velmora::testing. The constants become inline constexpr so every translation unit sees a single definition.

In each file I'll keep the local names through using-declarations, so test bodies compile unchanged. The exception is the Clarabel file, where calls to internal_error_of need renaming. That file also uses the gtest testing::internal namespace, so I should check that velmora::testing doesn't make those lookups ambiguous. Behaviour should be identical: same NaN, same fallback string, same tests passing.